The settings window's number fields handle odd input inconsistently. When the change interval is emptied, typed as 0 or typed as a negative number, it becomes 1 minute, yet elsewhere "no interval" means the usual half hour. When letters are typed, the field should return to the last number the user had. A stored order mode the window does not offer is kept unseen, with no row selected, instead of showing and saving Sequential. When vtagent.exe is missing from the install folder, the agent's controls still look usable. Each field should follow one rule, and nothing should suggest the agent can be changed when it cannot.

Today `FieldFromText` clamps a parsed number into its range and falls back to `current` for text that is not a number. For the change interval, that makes "0" or "-99999999999999999999" save 1. `ChangeMinutesOf` already says that none or less means 30, so the field and the stored value disagree. On the page, the fallback comes from the up-down's position. That is not really what the user last typed. I want one rule for every number field, applied when focus leaves it: a number is brought into the range, and for change minutes none or less becomes 30. Text that is not a number gives back `previous`, and `previous` is brought into the range the same way, so a previous 0 also becomes 30. On the page I track the last number per edit box on EN_CHANGE. I ignore notifications that arrive while the page is still being built.

The order combo shows -1 for an unknown mode today, and the unknown mode is saved back unchanged. Falling back to Sequential means row 0 and a saved value of 1. That lets `OnInit` select the row without checking for a negative row. I add the case of mode 7 to the table next to mode 5. The old check that `changeMinutes = 0` saves 30 through `SettingsFromControls` no longer belongs in this test, which is about order and change mode. The zero case now lives in the field-rule table.

For the agent, `ControlValues` gets a flag saying whether vtagent.exe is installed. It defaults to true so the existing cases are unaffected. The box is enabled only when the agent is installed. Its two options need both the install and the agent being enabled. The tests should pin down several things. For the change interval, the huge negative number, "0", letters with an in-range previous value, and letters with a previous of 0 should each give the value the rule says. An unsupported order mode should map to Sequential. In every agent case, turning off the installed flag should disable the box and both options.